The spots-for-movie dialog still shows its smoothing recommendation ("Linear recommended", "Regular recommended", "Fluent recommended") only in English, even as the rest of the interface is being localized. These strings should be picked up for translation and appear in the user's language alongside the other dialog text.

SmoothRecommendation returns plain English literals depending on the spot count and whether the first two widths are equal. Under 2 spots it returns an empty string. With exactly 2, it returns "Linear recommended" when w0 == w1 and "Regular recommended" otherwise. With more, it returns "Fluent recommended". The form turns the result into a QString with QString::fromStdString, so translation tools never see these strings and nothing translates them at runtime. The function returns std::string and probably should stay free of Qt widget code, so calling tr() inside it does not fit.

My plan is to wrap each literal in QT_TRANSLATE_NOOP with the "TSpotsForm" context, which needs the translatable header included. The function still returns the untranslated source text, so the return value and any test comparing it stay the same. On the form side, Refresh must pass the result through tr() so the lookup happens under that same context. The empty string for fewer than two spots also goes through tr() and should stay empty. A test should pin down that the three recommendation strings and the empty case come back unchanged.